The early stages are too hard for a heroine at the levels she has when she reaches them. In the stage-one cave, a pair of dark kedamas wears a level-2 heroine down. In 2-1 a will-o'-wisp stands that only a full blow of the first hammer hurts. In 2-2 the Onmyō orb E comes with a will-o'-wisp beside it. The encounters in these areas should be winnable for a heroine of the level she is expected to have there, so that early play is not a wall.

Right now the cave area of stage one places kind 22, the dark kedama, with the party {22, 22, -1, -1}. That is two of them in the cave's first battle. 2-1 places kind 2, the will-o'-wisp, alone. 2-2 pairs kind 3 with kind 2 in {3, 2, -1, -1}, next to a lone kind 6. The will-o'-wisp's defence gives way only to a full blow of the first hammer, or to any blow of the Super Hammer. Shots and the drill do nothing to it, so before the Super Hammer a fight against it is a grind. It belongs where the Super Hammer is, in 3-9. I'll take it out of both stage-two areas. In its place 2-1 gets a dark kedama and a plain kedama, {22, 0, -1, -1}, and 2-2 keeps the orb alone, {3, -1, -1, -1}. The cave drops to a single dark kedama, because the first battle there comes at level 2.

I could soften the will-o'-wisp's stats instead. But its defence is what makes it what it is, and moving it keeps that identity. The stat table also needs work: the dark kedama's HP goes down, and the orb E loses its defence so that early blows hurt it. That lives in the enemies file. The placements here only decide who is met where. A rough-player run should show each of these battles won, with HP left at the expected levels.